Several source lines run past the project's column limit, including the `FirstFuzzyMatch` declaration and its extern template instantiation for `char16_t` in this header. Reflow them so every line fits the limit and matches the formatter's output, without changing behaviour. This keeps formatting checks and diffs clean.

In this header, the `FirstFuzzyMatch` template declaration puts `Text`, `TextLength` and `TShiftAndMatch& Match` all on one continuation line. The `char16_t` extern template line does the same with its trailing parameter types. Both run past the column limit the formatter enforces. The `char` instantiation already fits, so I leave it as it is. The fix is whitespace only: I move the final `TShiftAndMatch&` parameter onto its own line, aligned under the opening parenthesis, as the formatter would. Signatures, names and template arguments stay exactly the same, so nothing that calls this changes.

The same reflow is needed wherever formatting has drifted, including the matching definition and the `FindExact` call inside it. The build and the existing tests are one way to check the change is correct. What really pins it down is running the formatter in check mode and getting no further changes.